Several engine classes still carry a leading T (or E, for exceptions) in their names, while newer code uses plain names. The random table and the data tree make this awkward: each has a class and a process-wide accessor function that would share a name once the prefix is dropped. I want those classes and their tests to use the plain names, RandomTable and DataTree, with the shared instances reached through clearly distinct accessor names. Behaviour must not change: draws, loading, cursor wrapping and the single process-wide table all work as before.

Today the random table lives in a class TRandomTable with Load, Draw, Cursor and Value, sized by kSize and kFileBytes. The one instance for the process comes from a free function RandomTable() that returns a reference to a function-local static. The data tree follows the same pattern, TDataTree with a DataTree() accessor, and the error log is reached through ErrorLog(). The test file for the table builds table files with base::ByteWriter, creates TRandomTable objects directly, loads one through a TDataTree, and checks that two calls to RandomTable() return the same address.

The obstacle is that the accessor already takes the name the class should have. C++ accepts a function and a class with the same name in one scope, but the function then hides the class. Every use of the type would need an elaborated "class RandomTable", which is worse than the prefix. So dropping the prefix and renaming the accessor have to happen together.

I could make the instance a static member such as RandomTable::Instance(). That would change every call site's shape and break the pattern the data tree and error log already follow. I could also keep the prefix on just these two classes, but that leaves the inconsistency I want gone. Renaming the accessors to TheRandomTable(), TheDataTree() and TheErrorLog() keeps them as free functions returning a reference, avoids the clash, and makes it plain at each call that the shared object is meant and not a fresh one. The accessor bodies stay the same: a function-local static returned by reference.

Nothing here should change behaviour. Draw still advances the cursor modulo kSize before reading, still returns 0 for n == 0, and still centres negative bounds. Load still copies at most kFileBytes and returns false for a missing file. The rename touches only declarations, definitions and call sites. The inline OpenDataFile and ResolveDataPath helpers in the data tree header need to call TheDataTree(). TFileIOLib's default constructor argument needs to become TheDataTree(). Its members also change: the pointer becomes const DataTree*, and the lines member becomes SettingsList.

Beyond the header and source, several other places have to follow. The startup code now calls TheDataTree(), TheErrorLog() and TheRandomTable(), throws StartupFailure and returns GameConfiguration. The FileLog, FileIOLib and pack tool tests construct DataTree objects, and the file log test now uses FileLog. The benchmark uses DataTree and PackBuilder. TFileIOLib and THashFilePack still carry their prefixes in these places. Whether they should be renamed too still needs a look, and I would rather not widen this rename to them without checking their other users.

For tests, the existing cases already pin the behaviour I must keep. The table starts zeroed. A missing file changes nothing. A draw advances first, then reads. Negative bounds centre on zero. The cursor wraps at 1024. A short file fills only what it reaches. A longer file uses only the first 4096 bytes. They only need the new type name. The test that loads through the data tree must construct a DataTree. The process-wide test should compare &TheRandomTable() with itself, which proves the renamed accessor still hands back one shared object.